Importing students from a ticket file has two problems. It wipes every existing student and class before it knows the file is sound, so a damaged file leaves the roster half-empty. It also cannot be stopped once it starts. The teacher wants a damaged file to change nothing, and wants to be able to cancel a running import.

Today ImportStudents calls TStuRecords::DeleteAll right after checking that the file exists, before the file is even opened. Then it parses line by line inside one transaction. When it meets a bad line it stops with StoppedDamaged and commits. By then the old students are gone and only a partial set is in. The progress callback's return value is ignored, and the header comment says there is no cancel. I'll parse every line from index 2 into a list first and return StoppedDamaged before deleting anything. Only after that does DeleteAll run, followed by the transactional append. I'm not wrapping the delete and insert in one transaction, because the delete goes through TStuRecords and also handles each student's stored sheet.

For cancel, I add a Cancelled status. I check the progress callback before each row, still passing the file line index (i + 2), and stop if it returns false. The transaction is still committed on a stop, so the rows already appended stay. The header comment has to state this. Tests should cover four things: a file damaged on its last line leaves the old students untouched; a file that fails to load also leaves them untouched; a callback that returns false after k rows yields Cancelled with exactly k students; and a normal run still reports Done.